Staged files must never lose their temporary to a sweep while they are still being written, whether that sweep runs in the same process or in a second copy of the program running at the same time. Today the tests cannot check this at every moment of a staged file's life. They can only sweep at a few chosen points. The conversion and file-manager tests need one shared way to sweep at every step and count what got removed, so that any removal of a live temporary fails the test.

The sweep entry point, remove_stale_staged_files, now takes no folder. It decides from the journal kept in the program folder whose writers are gone, and it returns how many temporaries it removed. The staged file's disk calls can already be swapped through set_staged_file_calls, which takes fsync, close, syncfs and a fourth hook and returns the calls it replaced. That hook is probably run between the steps of a staged file's life, so it is the natural place to sweep at every step without touching production code.

I am adding a small helper beside staged_files_in. sweep_here_and_elsewhere sweeps in this process, then forks a child that sweeps too and exits 0 only if it removed nothing. Any other exit, or a child that did not exit normally, counts as one removal, so the total is "at least something went", not an exact count from the other process. The fork stands in for a second copy of the program, since both should see the same journal. SweepsBetweenSteps installs the hook for its lifetime and restores the saved calls in its destructor. It cannot be copied. Because the hook is a captureless lambda converted to a plain function pointer, the count and the step tally live in static members, which the constructor resets.

Forking while other threads run can copy a lock one of them holds, so the helper has a mode that sweeps only in this process. The conversion test probably needs that mode. A test using the helper should check that enough steps were seen, so the hook really fired, and that nothing was removed.